The test window fixture's accessors (Doc, Grid, View, Line, KeyBox, Action) are one-line wrappers, yet each is declared in the header and defined out of line in the source. Tests also spell out w->document()->grid() instead of using them. Make the accessors lighter to read and use everywhere.

Today WindowFixture declares Doc, Grid, View, Line, KeyBox and Action in the header and defines each in the .cpp as a single return. Doc returns Window->document(), Grid returns Window->document()->grid(), and the rest call Find<T> with a fixed object name ("Grid", "TextImg", "TextBtn", or the given name). The header only forward-declares QAction, ReactionLine and TPropertyGrid, so the source has to include QAction itself. Meanwhile the workflow tests repeat w->document()->grid() in SetColumns, Column, FillGrid and elsewhere.

I'll move the bodies inline into the class. Grid becomes Doc()->grid(), and the four Find-based accessors go after the Find template. Inline bodies that call Find<T> need complete types for T. So the header must include editor/ReactionLine.h, grid/PropertyGrid.h and <QAction> in place of the forward declarations, and the .cpp drops its QAction include. The helper and test code that reach the grid through the document then switch to w.Grid(). Behaviour stays the same, including the qFatal from Find when a name is missing, so the existing tests passing is the check.